Today linting a cluster collects every finding in one vector, then sorts it by severity and returns it. A large cluster can produce very many findings, and all of them sit in memory at once. Callers should be able to receive findings one at a time, still in their final order. That order is all errors in the order produced, then all warnings in the order produced.

Right now lint(spec) runs the checks in a fixed order, each appending to a std::vector<Finding>. It then calls sort_by_severity and returns the vector. That means the whole result has to be built before anyone sees any of it. The group order matters because within one severity findings keep the order the steps produce them. The final order is therefore a stable sort by severity, errors first. Errors can go straight out the moment they appear, since nothing will ever come before them. Only warnings need holding until the last check has run.

So I'll add an abstract FindingSink. OrderedFindings will pass errors to the sink immediately and buffer warnings until finish(). I'll also add a sink-taking lint overload. The vector-returning lint stays and wraps a FindingList. The check functions have to take the ordering object instead of the vector. The Python source linter should probably get the same treatment. The CLI can then filter findings as they stream in, which still needs a look. finish() is called once, after the last add(). A test should pin down that interleaved errors and warnings come out as all errors, then all warnings, each group in order produced. It should also check that errors reach the sink before finish() is called.